When the display has to be reset, for example after a mode change, doing it in the middle of a frame can tear down state that the frame still uses. The reset should be deferred until the current frame is presented. Game code should then be told once that the device was lost and once that it was restored. Render states should return to their defaults, while the light the game set up survives.

I want a reset request to only mark the device as pending. The actual reset should run at the next presentFrame. Until then, state the frame depends on must stay as it is, so the lighting render state should still read 1 after requestDisplayReset. When the present runs, it clears resetPending. It fires the lost and restored callbacks exactly once each, and reapplies a known baseline. I still need to check how the device currently handles a reset request and where it rebuilds state, because today the reset probably either runs immediately or leaves states stale. The restore should not wipe everything. Lighting goes back to 0 and SrcBlend to kBlendOne, but the device's lightEnabled flag and the light direction set by the fixture must be reapplied rather than lost.

The test registers two capture-free lambdas that add 1 and 10 to a global counter. A total of 11 then shows that each callback ran once. A second presentFrame must leave the total at 11, which proves the reset is one-shot. The hooks are global state, so the test clears them at the end so they don't leak into other tests.